The voice benchmark prints one row per path and voice count: throughput, real-time voices and ns per sample. It never says how much dearer the static low-pass and the modulated paths are than the plain path. Readers must divide the numbers by hand. A one-line summary of those costs relative to plain, at a fixed voice count, would make kernel changes easy to judge at a glance.

The main loop walks Path::plain, Path::lowpass and Path::modulated, each over a range of voice counts. For each it times rendering with std::clock and prints rate and 1e9 / rate as ns/sample. Nothing is kept between iterations, so no comparison across paths is possible. I'll keep a small array of three doubles, indexed by (int)p, which assumes the enum values are 0, 1 and 2 in that order; that needs a check. The array records ns per voice-sample when voices is 256 and rate is positive. After the loops I print the two ratios against plain.

There are edge cases. The `only` argument can restrict which paths run, and 256 may not be in the voice list. So I print only when plain has a value and at least one other path does. A missing path then shows as 0.00x rather than being divided by zero. A zero-cpu timing leaves its slot at zero, which also suppresses or zeroes the line. No test is needed beyond running the benchmark and checking that the ratios match the table rows.